Widgets in the emblem panel and its sibling forms and panels get their object names through direct setObjectName calls. Elsewhere, naming goes through one shared platform helper. The emblem panel should follow the same convention, so that component naming is done one way across the codebase and can change in one place.

Today the TEmblemPanel constructor names itself "KivFlatPanel2" by calling setObjectName(QStringLiteral(...)) directly. The TfrmEditLib and TfrmLib constructors already name their child buttons through a Named helper, but the forms themselves still use setObjectName. The emblem panel follows the older pattern. Nothing is broken, but naming is inconsistent. If the helper later does more than set the name, such as registering or checking it, this panel would quietly miss out.

I'll include platform/componentname.h and replace the call with platform::Named(this, "KivFlatPanel2"). The library panel, splash form, zoom view, draw tools palette and picture dialog preview need the same treatment. Where a name is built at runtime, such as ToolButton%1, the helper has to accept a QString as well as a literal. A test should check that the panel's objectName() still returns "KivFlatPanel2", so that existing lookups by that name keep working.